Today another process that finds a running instance's dialog by its title can only ask that dialog to raise itself. It cannot ask whether the dialog currently shows one of its controls. A second process, for example a second launch or a test driving the program from outside, therefore cannot tell what state the running instance's dialog is in. We want a handle got from FindWindowW to lead, through GetDlgItem, to a control of the other process's dialog. IsWindowVisible on that handle should report whether the control is shown there, and should report not shown when the instance does not answer.

Right now the registry answers exactly one request. Answer reads a line from the client, and if it is "raise" it calls ActiveBackend().Raise on the dialog and sends "ok". Anything else gets no reply and the socket is closed. On the asking side, AskInstanceToRaise connects, sends "raise", and checks that the reply line is "ok". The protocol is a single line in and a single line out, so a second kind of request can fit alongside the first without any change to the framing.

I am adding a request of the form "shows ID". Answer parses the id with atoi and looks through dialog.controls for a control with that id. It replies "yes" if that control is visible and "no" otherwise, including when no control has the id. This code runs on the registry's thread, not the UI thread, so reading visible would be a data race. I am making Window::visible a std::atomic<bool> and noting that the registry thread reads it. The list of controls is created along with the dialog and does not change after that, so iterating it without a lock should be fine. I still need to check that nothing destroys or appends controls while the dialog is listening. I am restructuring Answer so it builds one answer string and sends it in a single place. An unknown request now gets an empty send rather than no send at all, which comes to the same thing for the asker: ReadLine finds no line.

On the client side I am pulling the send-a-line-and-read-a-line logic out of AskInstanceToRaise into a shared AskInstance helper in an anonymous namespace. It returns an empty string when the connection or the send fails. AskInstanceToRaise compares the result with "ok", and the new AskInstanceShows compares it with "yes". A silent or vanished instance therefore reads as not shown, which is what the header comment promises.

The window layer has to change to match. The Proxy type gets a control id, with 0 meaning the dialog itself. GetDlgItem on a dialog proxy returns a proxy for the control, and IsWindowVisible on a control proxy asks the instance. SetForegroundWindow should raise only dialog proxies. Tests should cover a visible control and a hidden control, an id that no control has (answer no), and an instance that does not answer.